The TCP Modbus port has two settings, "Время ожидания установки соединения, с" and "Интервал установки соединения, с", that users enter as whole seconds. Nothing today converts or bounds these inputs. Out-of-range values should be clamped to 0..65 seconds and stored in milliseconds, so that they fit the 16-bit fields and the saved image stays valid.

TPortRTUTCP keeps connectWait and reconnectWait as std::uint16_t milliseconds, and the fields are written into the port's record. For the sync period the class already has a setter, SetSyncMinutes, but there is nothing like it for the two connection timeouts. Any caller now has to do the seconds-to-ms conversion itself. A value above 65 seconds, times 1000, would overflow the uint16 and wrap, and a negative value would wrap as well. The fix is a pair of small inline setters next to SetSyncMinutes. Each takes long long, clamps it with std::clamp<long long> to 0..65, and multiplies by 1000. 65 is the largest whole second count whose ms value fits under 65535, and clamping here keeps that rule in one place rather than spread across callers. This needs <algorithm>.

The test should check that 65 gives 65000, that 99 is clamped to 65000, and that a negative sync minutes value gives 0. It should also confirm the save/reopen round trip still produces the expected section key order.